The gzip and zstd test helpers that turn text into a compressed file are copied word for word into more than one test file, including the end-to-end import test and the compressed-text reader test. The tests that need compressed input should share one copy, so a fix or a new format needs changing in only one place.

This end-to-end import test defines its own Gzip, built on zlib's deflateInit2 with window bits 15 + 16 so the output has a gzip header, and its own Zstd, built on ZSTD_compress at level 3. The reader test under json carries identical copies of both. The duplication exists only because each file wrote its own. I plan to move both into a shared header next to DownloadTestServer.h in the json test folder and include it from both files, which also drops the direct zlib.h and zstd.h includes here. A shared header seems better than a library target because the two functions are small and only tests use them.

They have to behave exactly as they do now, with the same gzip framing and the same compression levels, so existing assertions on decompressed text still hold. Since the helpers currently sit in anonymous namespaces or at file scope, the header versions probably need to be inline to avoid duplicate definitions if more test files link together. The build still links zlib and zstd for these tests, but that setup still needs a look. No new test is needed: the existing gzip and zstd source tests should pass unchanged.